The rotation-distance routine recovers the length of the quaternion difference by dividing by a power-of-two scale factor. Division is probably slower than multiplication in this vectorised path. The length should be recovered exactly without a division, and results must not change, including for very large or very tiny inputs.

Today rotationDistance finds the largest absolute component of vx, vy and vz and passes it to powerOfTwoScale. It multiplies the components by that scale so their squares neither overflow nor underflow, takes the square root, and divides by scale. Because scale is a power of two, the division is exact. Still, a vector divide costs far more than a multiply, and this runs for every lane. My plan is to compute a reciprocal factor, unscale, with select, and multiply by it. When scale is greater than 1, unscale is 0x1p-600. When it is less than 1, unscale is 0x1p600. Otherwise it is 1.

This only gives the same answer as before if powerOfTwoScale returns exactly 2^600, 2^-600 or 1. I still need to confirm that in its definition, and I'll write the assumption down in a comment. A plain 1.0 / scale would bring the divide back, so a select over constants is the better choice. Multiplying by a power of two is exact unless the result leaves the normal range, so nothing changes there. An all-zero v must still give a length of 0. Tests should pin down the angle when the largest component is near the overflow limit, near the subnormal limit, and in the ordinary range, compared with a high-precision reference. They should also check that identical quaternions give 0 and that the noRotation NaN case still holds.